The assembler always writes a looping block, drops every extension the source GIF had except its own comment, and gives a caller no news until it finishes. Callers that use it in memory need three things. They need to ask for an animation that plays once. They need extensions kept from a split, such as comments or other application blocks, to come back at the same places among the frames. They need to hear after each frame how far the run has got, so a long assembly can be followed and stopped. When none of this is asked for, the output must stay byte for byte as it is now.

Today `assemble_animation` writes the screen, then `write_looping_extension` always emits the NETSCAPE2.0 block with the loop count read from the control text. It then loops over frame names, calling `write_frame` for each, and ends with `write_comment` and the trailer. The comment text is a private constant in this file. Nothing between frames reflects the source GIF's other extensions, and no progress is reported.

For play-once I still have to consume the loop count from the control text, or the token reading that follows gets out of step. So when `run.extras` asks for it, I read the number and return without writing the block. For kept extensions I walk an ordered list held in `run.extras`. Each entry carries the frame index it stood before, its label, and its sub-block bytes, which probably already end in the zero terminator the way `read_sub_blocks` builds them. Before each frame I write every entry whose `before` is at most the current index. After the last frame I write whatever is left, ahead of our own comment. Keeping a running index makes the whole pass linear.

The comment text moves into the shared blocks code as `own_comment` and `own_comment_length`. The split side probably needs the same text so it can tell our own comment apart from ones worth keeping, and one definition keeps the two in agreement. `write_comment` then uses the shared names. Progress is counted per frame: `run.frames_done` goes up and `report_progress` runs after each `write_frame`. That call may end the run with the stopped code, which is fine now that `report_and_exit` throws and the cleanup happens elsewhere. The `run/run.h` include looks unneeded here, but I'll confirm the build still pulls in `RunState`.

The edge cases are these. `extras` may be null, or may have no extension list, and both must give exactly today's bytes. Entries may point past the last frame, and they still come out before the comment. A failed raw write of extension data must report the output's write code with the cannot-write message. Tests should pin down several things. Output with no extras must match the current output exactly. A play-once output must have no application block while the frames stay identical. Extensions must come back in order and at the right frame positions, including trailing ones. A progress callback that returns non-zero must stop the run after a frame with the stopped code.